The test for the open-CD menu with no drive present answers the drive chooser on a fixed 50 ms timer. It calls the form's handler directly instead of pressing its button. On a slow or busy machine the timer can fire before the chooser has appeared, so the test is flaky. The answer should come once the chooser is actually showing, and go through the button the user would press.

Right now the test in CdRoad arms a QTimer::singleShot of 50 ms before calling r.Menu_OpenCD_Click(). When the timer fires, it looks up CfrmMultCDdrives with FormIfLoaded and calls Command3_Click on it. Two things are wrong. It guesses how long the "no drive" box and the chooser take to show, and if the guess is early the lookup finds nothing and the step silently does nothing. It also skips the real button. Other tests are moving from fixed delays to testenv::When, which polls a condition from the event loop while a context object lives, then runs the action once. So I will use that here too.

The condition is FormLoaded<CfrmMultCDdrives>() plus frmMultCDdrives().isVisible(). Loaded alone could fire before the modal window is up. The action clicks Command3 through its widget. &recorder stays the context, so polling ends with the test. The existing checks must still hold: one box showing NoDriveText, and the form unloaded afterwards.